The main window gives no sign of what the learned filter has picked up from the mail the user marks, and a learning run that is still going when the window closes can outlive the window. The status bar should show the learned filter's state and keep it current when settings change. Closing the main window should wait for any learning in progress to finish before teardown continues.

The status bar of TfrmMain currently holds three QLabel panels for counts, next check and current operation, with the operation panel stretched. I want a fourth piece next to them showing the learned filter. A bare QLabel is not enough, because the text has to be refreshed from more than one place, at least when ApplySettings runs. So I am adding a small TLearnedFilterPanel widget with a Refresh method, parented to the window and placed after OperationPanel without a stretch factor. The header declares it forward only, and the settings-apply code calls LearnedPanel->Refresh() after ReevaluateTimer.

Learning runs on TLearnWorker, a singleton, so a mark that starts learning can still be running when the destructor is reached. Today the destructor stops ScheduleTimer and resets Checks. After that I will call TLearnWorker::Instance().WaitForDone() so the learning finishes while the window that started it still exists. Blocking here seems better than cancelling, because a cancelled run would lose what it had learned. A test should check that the panel updates after settings are applied and that closing the window with learning in flight waits until it completes.